The time trial's name entry goes straight to the game's start. Play then begins on the country's first stage, which is ticked automatically, because there is no stage select yet. Players should be able to pick their stage after the last name is entered. A stage's thumbnail picture carries its own palette, so the front end has to be able to show a palette that isn't in the loaded bank. The stage select also needs to place and print text on its own panels the same way the name entry does.

The name entry code has private helpers. OnNamePanel maps a point of the menu's own place into the drawers' terms by adding the item offset and subtracting the pan's centre. Print and PrintBelow draw text at such a point or at a pixel row. The stage select needs exactly these, so I'll move them into the front-end drawing module and declare them in this header, next to the other drawers. They will look up fonts by index and check it against FRONTEND_FONT_COUNT, and they will do nothing if d2d or the text is null. Then both menus share one implementation instead of a copy. The name entry's forward menu for the time trial becomes gSelectYourStageMenu, and TickFirstStage goes away.

The palette bank only knows loaded slots, and Frontend_ApplyPendingPalette drops any slot at or above gnPalettesLoaded. A thumbnail's palette gets a copy in a slot just past the bank, so the existing pending/applied handshake carries it once Frontend_ApplyPendingPalette takes that slot ahead of its bound check. Selecting it again with identical entries while it is applied clears the pending slot. Because the applied slot alone can't tell two bank palettes apart after an own palette, or after something else sets the palette, I also need a way to forget the applied slot so that the next selection re-applies. Tests should pin the new forward menu for the time trial, both one player and taking turns. Tests should also cover that an own palette applies, that a repeat while applied is not made pending again, and that forgetting makes a bank slot pending again.